The Google and Baidu map views don't have their own tile templates in the settings. Whether those pages can be reached is checked against fixed map sites, which can only be overridden through an environment variable. Each map view should read its own template from the WebMap settings group. Its reachability should be checked against the site that this template actually points at, so a loopback or local tile server works without extra setup.

CTileSettings already reads the road and satellite templates through ReadTemplate, which takes a key and a default. The test shows that an invalid value, such as an ftp URL, falls back to the default. I'll add one reader per map view, ReadGoogleMap and ReadBaiduMap, each with its own key under WebMap and both defaulting to kDefaultRoad. Then the app can stop relying on the hard-coded Google and Baidu sites and the QUOREL_MAP_SITES override. The check needs a site URL, not a template, so I also need a function that turns a template into its origin.

The template can't be parsed as it stands because of the placeholders, above all {s} in the host. So I substitute "a" for {s} and "0" for z, x and y, parse the result with QUrl, and rebuild it from scheme, host and port with path "/". Carrying the port matters for loopback servers like 127.0.0.1:8099. An invalid template gives an empty string, which the caller can read as "nothing to check". The tests should pin down the port being kept, {s} becoming "a", and non-templates giving "".